The --method (classic, likelihood or both) and --threads (1 to 256) options are parsed privately inside the estimate command, so `report` cannot accept them the same way. Both `estimate` and `report` should understand these options identically, with the same validation and messages.

Today the estimate command's source file holds a local `Method` enum and a static `takeMethodOptions`. That function walks the arguments from index 1 and removes each --method or --threads together with its value. It rejects a missing value, a method other than classic, likelihood or both, and a thread count outside 1 to 256. Because it is file-local, `report` would need its own copy, and the two copies could drift. The header that already declares `TakeLikelihoodOptions` is the natural shared home, so I move the enum there as `EstimateMethod` and expose `TakeMethodOptions` next to it. The body stays the same, Swedish messages included. Keeping the enum with the likelihood options fits, since the method decides whether the likelihood run happens at all.

In the estimate file, `EstimateArgs`, `parseEstimateArgs` and `estimateByLikelihood` switch to the shared names. Wiring `report` to call it is the follow-up, and I still need to look at how report parses its arguments. A test should check that both options are taken out of the arguments and others are left alone. It should also cover the out-of-range bounds 0 and 257, a missing trailing value, an unknown method, and that threads stays at its default of 0 when the flag is absent.